Several forms ask "save changes?" when they are closed, and each one builds the same yes/no/cancel prompt by hand: question icon, three buttons, "yes" as the default. The copies can drift apart, and a new answer gets silently handled as cancel. The wanted result is one shared save question that these close handlers all use, with the same behaviour everywhere.

Right now SchuetzeForm::Schliessen and ResultateForm::Schliessen each fill in a PromptMessage themselves. Each sets a heading and text, PromptIcon::Question, PromptButtons::YesNoCancel and a default of Yes, then switches on prompt_.Show(m).answer. Yes saves, No discards, and a default branch handles everything else as cancel. Only the heading and text differ between the forms. The rest is copy-paste, which is where inconsistency creeps in.

I'll pull the prompt setup into a small shared helper in the forms layer. It takes the prompt, heading and text and returns a three-valued save answer: save, discard or cancel. The switches then name all three cases explicitly instead of using a default, so the compiler can flag a missing case. Each form keeps its own logic after the answer. A refused save in the Schützen form still keeps the dialog open, and in the Resultate form a result sent back by the checks still returns that outcome. I'm not folding that logic into the helper because it differs per form. Closing the prompt without a choice should still map to cancel, so the helper must handle any answer other than Yes or No that way. A test should check that mapping and that the defaults stay the same.